When the work list opens an exam that is neither ear care, EEG nor EMG, it shows "The dental chart is not available in this version." and opens nothing. Dental results cannot be entered. The dental chart should open in the shared result window like the other kinds. It has no reading doctor or staff member, so that part should not appear.

Today defaultResultWindow hands out frmEarCareResult and frmEMGResult. For every other kind it returns a finder that shows a message and gives nullptr. The dental window has to be a ResultWindow subclass, but the base class builds its layout inside the constructor and keeps the pieces in locals. The verified-date frame is the local fraVerified, the header row is `top`, and the button column is `right`. A subclass cannot reach any of these. I keep them as members instead of making the constructor take options, because that matches the existing hooks such as useVerifiedDateBox and addTransactionBox. I add withoutReaderAndStaff, which hides the verified frame and Picture1. I also add headerRow() and buttonColumn() so the dental window can put its own frame in the header and its own control under the buttons.

focusFirst sends the focus to txtReaderId when a result is open for entry. That box is hidden for dental, so I make the target a virtual firstEntry that returns txtReaderId by default. The call is guarded in case an override returns nullptr. Bookkeeping for the dental kind already has no reader. Still, the master insertion has to send an empty doctor so that refNum keeps its thirteenth place in the call. The schema also needs a step for the dental teeth table. Because that step may be numbered below a step a file already has, the file inspection has to notice steps that are missing. A test should drop step 110 and its table, reopen the file, and check that both come back.